On Windows, converting a file whose output name is another link to that same file, for example a hard link h.qzv to h.txt, is not caught. POSIX builds already refuse this and report "h.qzv: is the same file as h.txt". Windows should refuse it in the same way, before any byte is converted, and leave the directory as it was. This matters because writing the result over the input's own other name is never what the user means. The failure test should cover this case on every platform.

On Windows, `COutputFile::Create` takes the source `CInputFile` but ignores it. `CheckOutputName` only rejects a directory at the output name and a final component longer than the volume allows. Nothing compares the output name with the input, so a hard or symbolic link from h.qzv to h.txt passes every check and the work goes ahead. Comparing names cannot work, because a hard link's name shares nothing with the original's. The comparison has to be by file identity. I'll have `CInputFile::Open` record an id from its open handle through a `FileIdOf` helper, and expose it as `Id()`. Then `CheckOutputName` can open the output name and compare the two ids.

The probe opens the output name with no access rights and shares read, write and delete. The input is still held open, and an open that asks for no access conflicts with no one's sharing mode. It uses OPEN_EXISTING and does not ask to open reparse points, so a symbolic link at the output name is followed to its target. If the open fails, for example because nothing exists at that name, the name is not the source and the other checks go on. The directory check runs first, so that message stays as it is. The new failure quotes the source through `QuotedName`, as the POSIX message does.

In the tests, the fixture now creates h.txt with its hard link h.qzv outside the POSIX-only block, and the failure case for it moves out of the #ifdef. That pins the exact message on both platforms, and the unchanged directory is checked as in the other failures. I'm dropping the POSIX-only "x" case, which had a symbolic link at the input name. The hard-link case now covers a shared file without needing symbolic links, which can't always be created on Windows. The POSIX-only s.txt/s.qzv case still checks a symbolic link at the output name.